The timeline panel below the face does not keep pace with the editing session. It should follow the active sequence, the selection and the playback step. Clicking, deleting, copying, cutting or pasting in the timeline should act exactly as the same commands do in the table, and the memory meter should stay correct after vehicle or model changes.

Today TimelinePanel's header offers the View menu, showAction, applyLanguage and its splitter placement, but nothing ties it to EditingSession. I am declaring a follow(EditingSession&, WindowCommands&) method, forward-declaring both classes, and wiring it after construction. There, the meter gets its provider from the session's document, vehicle options and setup model, and it refreshes on VehicleSettings::changed and setupChanged. The view tracks activeSequenceChanged and selectionChanged, but only for the active sequence, and it moves its cursor on playbackStep. A chosen selection goes back into the session and shows the step.

The timeline's delete, copy, cut and paste requests trigger the window's QActions rather than calling the session directly. That way the timeline and the table share one code path, matching how SequencePanel now runs its buttons through WindowCommands. Tests should check that a selection change in the inactive sequence leaves the view alone, and that a timeline delete behaves like the table's.